Several shell tests each carry their own copy of the same test plumbing. Each makes its own scratch directory under /tmp with mkdtemp, switches into it, switches back and deletes it with rm -rf. Each writes its own helper to push a key-down event into the game window. The copies drift apart in small ways, and every new test that needs a scratch directory or a key press pastes them in again. The pad tests, and the replay and allocation tests built on them, should use the project's shared temporary-directory fixture and one shared key-press helper. Their behaviour should stay the same.

Today PadTest derives straight from ::testing::Test. Its SetUp builds a "/tmp/crvpads-XXXXXX" directory with mkdtemp and saves the old working directory in a fixed 4096-byte buffer before changing into the new one. TearDown changes back and runs a shell rm -rf on the path. The same pattern sits in the window-icon test. Several files also repeat a pushKey body: the replay test that derives from PadTest, a lambda in the allocation test, and the general shell test. That body fills an SDL_KEYDOWN event with the symbol, its scancode and the window's ID, then pushes it.

I'll make PadTest derive from TempDirTest and call its SetUp first. The front-end script "corvanth" and the "started" marker are written by relative path, so they need the working directory to already be the temp directory when the rest of SetUp runs. I still need to confirm that TempDirTest changes into the directory it creates. frontEndDirectory becomes dir.string() + "/". In TearDown, stopShell must still run before TempDirTest::TearDown, because the shell should end while its files exist. Removing the directory and previousDirectory members means every subclass reference to directory has to change to dir; ReplayTest uses it in three places. For keys, a shared pushKeyDown(window, symbol) in key_events.h replaces the copies. PadTest gains a one-line pushKey wrapper, so ReplayTest and the allocation test's busyTurns lambda can drop their own versions and inherit it. The lambda then no longer needs to capture pushKey.

Nothing new needs testing, because this is test infrastructure. The existing pad, replay and allocation tests should pass unchanged. The allocation test deserves a look: the shared key helper must allocate nothing in the loop turns it counts, or the zero-allocation assertion would break.